Holding a key in the key input field can fire its calculator key over and over. Some window systems report a held key's repeat as a release followed by a press, without marking them as auto-repeat, so each one counts as a fresh keystroke. A held key should act once, however the platform reports it.

Today efKeyInput_KeyDown ignores events that have isAutoRepeat() set and menu chords, and efKeyInput_KeyUp ignores auto-repeat releases. That relies entirely on the platform setting the flag. Where it does not, a held key arrives as a normal release and press pair. The release finishes the entry in held, and the press then starts a new keystroke. The sign I can use is that both events carry the same KeyId and the same timestamp. So I record the KeyId and timestamp of every non-repeat release in a std::pair member, lastRelease, declared in the header with <utility> included, and in KeyDown I drop any press that matches it.

The release still runs its normal handling, so the key's press is finished once and not twice. A timestamp of zero probably means the platform does not supply one, so I skip the match in that case to avoid eating real presses. A real second press a moment later has a different timestamp and goes through. Tests should cover three cases: a matching pair with the same timestamp is ignored, a different timestamp passes, and zero timestamps pass.